The checked build's stack test is too coarse. Before every call it only demands a fixed margin above the data's end, whatever the callee actually needs, and the main block never checks its own room. With a large data area, the end plus the margin can also pass 65535, so the check is wrong. Each block should be checked for the real room it needs, with the line number reported. Separately, a string array element written or read without an index is not bounds-checked, so a stale address can overwrite memory.

Today opCheckStack loads -(data_area_end+130), adds SP and stops at line {text} unless the carry is set. It uses one margin for every call: 128 bytes for the library plus a return address. The margin ignores how much stack the callee's own code uses. The sum is formed at assembly time, so a data area ending near the top of memory wraps, and the comparison means nothing. I'll make the room a parameter carried in {text}, as an expression such as 128+RoomMain or 130+Room_P, and move the line to {number}. The code first takes the room from SP, which is exact because SP sits far above any room, and then adds -data_area_end. Carry then means SP minus room is at or above the end. DE is now clobbered as well, so the clobber mask in the catalogue row must include kRegDE.

The program entry should check the main block's own room right after saving program_sp, and report the BEGIN line. Whatever emits these rows, and defines the Room labels, needs changing too. I'd rather use per-block symbolic room than raise the fixed constant: a bigger constant wastes memory for small procedures and still misses deep ones.

For a string element used without an index, such as "Z := S" or READ into Z, the target is whatever addr_array_string last pointed at. A new row computes HL = addr_array_string + 1 - array start, modulo 65536. The existing CheckIndex then bounds it. For Z with six 4-byte elements, the valid values are 1..21. An address below the array wraps to a large value and fails too. Tests should pin the exact check sequence for the main block, for calls inside procedures and the main block, and for both unindexed element cases. A run that records SP at entry should confirm the real headroom.